When one patient's records carry different names or birth dates, the patient history page shows only one of them and gives no warning. It also opens at a fixed size, so on a small or scaled screen the Print and Close buttons can fall off-screen. The page should list every name and birth date, warn about the disagreement, show which result carries which, fit the screen, and print on Ctrl+P.

PatientPage picks a single name for its title. Its table has five columns (date, time, test, result, memo), so a record stored under another name or birth date looks like every other one. I want a warning label below the title. It stays hidden when the records agree. When they disagree it lists each name and each birth date with a count of how many results carry it. I keep a pointer to it in conflict_ and add a ConflictLabel() accessor so tests can check whether it is visible and what it says. I also add Name and Birth date columns to the table, and the printed report should carry the same warning.

For size, the constructor calls resize(1000, 760) and each chart has a minimum height of 280. On a 1280 x 720 screen at 150% that pushes the buttons out of reach. I plan a FitToScreen() helper that sizes the page to the available area of the screen it is on, instead of using the fixed size. I will also lower the chart minimums. One test should pin down the conflict text and the per-row columns, and that the label stays hidden for agreeing records. Another should check that the buttons stay inside the screen and that Ctrl+P prints.